The single-loop period formulas for the 12-clock core and the 4-clock W77E58 core are each written out by hand as the same three checked steps, differing only in their constants. This duplication makes the two cores easy to let drift apart and hides that they are the same linear shape. I want the single-loop case expressed once and shared by both cores. Every result, and every overflow check along the way, must stay exactly as it is now.

Today both twelveClockPeriods and fourClockPeriods handle Nesting::Single with an identical block. They multiply a coefficient by X through st.mul, add a constant through st.add, then multiply by the core's clocks per machine cycle through st.mul. The 12-clock core computes (2X + 4) * 12 and the 4-clock core computes (4X + 6) * 4. Only the numbers change. I'll pull this into one small helper, linearTimes(st, k, X, c, clocks), that runs those three steps in the same order on the same Steps object. Each core's case then becomes a single return that keeps its formula comment. The helper sits next to timesNext, which already shows the pattern of threading Steps through shared arithmetic.

I'm not trying to fold the Double and deeper cases into a general polynomial helper. Their shapes differ between cores: X(X + 7) in one, and 2X(X + 5) with a different step order in the other. Forcing them into one helper would either reorder the checked steps or need awkward parameters. The order of the steps matters. Overflow in a 32-bit intermediate must be caught at the same step as before, so the helper keeps mul, then add, then mul. A test should check both cores' single-loop results for ordinary seeds. It should also check a seed large enough that k*X or the final multiply by clocks overflows, and confirm it is flagged just as it is now.